When the log status dialog fills in recommended pressures, it stores each gauge reading as a "Demo PSI" setting using its own private rule for turning gauge text into a number. That rule can disagree with how the rest of the application reads numbers from text, so the stored demo pressures may not match what users see elsewhere. The stored values should follow the application's standard number reading.

Today FillRecommendedPressures writes each of the four gauge strings to the log and then stores "Demo PSI 1" to "Demo PSI 4" through a file-local LeadingInt. That helper scans only digits, with a minus sign allowed solely at the first position, and hands the prefix to toInt. So leading whitespace, a plus sign, a lone minus or a digit run too long for an int all produce 0. No other code path sees that rule, which makes it a quiet source of mismatch with the shared parsing the project already has in setup/NumberText.h.

Rather than patch LeadingInt for each of those cases, I will delete it and call the shared TextToLong, so this dialog reads gauge text the same way other code does. I still need to confirm TextToLong's exact behaviour on trailing units such as "32 PSI", on empty text and on failure. It returns a long, so I should check that narrowing into WriteSettingInt is harmless for pressure-sized values. A test should feed typical gauge strings, including one with a unit suffix and one that is empty, and then check the stored Demo PSI settings.